Today the VAT control statement is written by building the whole XML document in memory and saving it afterwards. We want it written straight into its file, element by element, with no document held in memory. The file must come out either complete or not at all. The company's "VetaP" attributes still need to be filled by the same shared code that fills them today.

SlozVetaPTypova currently takes a TXmlNode and the format settings. It builds a TZapisDoXML on that node and writes the typed "VetaP" attributes from the "UdFirmy" record: the orientation and house numbers, the trimmed texts and so on. The statement generator is moving to a TXmlStreamWriter, and a stream has no node to hand over. TZapisDoXML is gaining a constructor that writes attributes into the element the stream started last. What is still missing is a way into SlozVetaPTypova for such a writer.

I am splitting the function in two. The existing signature keeps its behaviour: it builds the writer on the node and hands it to a new overload taking a TZapisDoXML& and the data set, which holds all the attribute logic. Copying the body for the stream case would let the two paths drift apart, so I am not doing that. The header needs a forward declaration of TZapisDoXML. A test should check that the node path and the stream path give the same attributes for one "UdFirmy" record.